When pcimsim serves a plant, nothing shows what is happening on it. You cannot see which datagrams the driver sends or which global data changes, so debugging a driver against the emulator is guesswork. There should be a `--trace` command-line option. With it, each datagram and each global-data change is printed to standard output in decoded, readable form while the plant runs.

Right now serve() builds the server and, inside withPlant, turns off event recording so a long run does not keep every event. It then applies the plant file's initial values and starts listening. Options holds only the plant file and socket path, and CLI11 parses those two. Once the plant is running there is no view into the traffic. The switch has to reach the plant itself, because that is where datagrams and global-data changes occur. So I add a trace bool to Options, default false, wire it with app.add_flag, and update the usage line in the header comment.

I could turn event recording back on and dump the events afterwards. But recording is off on purpose, since the run is open-ended, and a user wants to watch live. So the tracer should hook the plant and print as things happen. I put it in its own small unit, trace.h, with pcimsim::traceToStandardOutput(Plant&), so the decoding does not sit in main. I call it inside the same withPlant callback, after applyInitialValues. Whether the initial values then show up as changes depends on how the hook is attached, and that needs a look. The hook also probably fires on the server's thread, so its output should be written whole per line and flushed so lines do not interleave. A test should check that without the flag nothing is printed, and that with it a sent datagram and a global-data write each produce one decoded line.